The delta scan reads files in the install directory and the chunk cache by full path. It checks only that the final path component is a regular file, not a link, and then opens the path again separately. A link in place of a parent folder, or a swap between the check and the open, can make it read something outside the install tree. Cache files are read whole, whatever their size. The folder walk recurses without limit. Every read should stay inside the directories it belongs to without following links. Cache reads should be bounded by what a valid chunk can occupy, and the walk should be bounded in depth.

Today every phase of `delta_scan` works on absolute paths. `is_regular_not_link` runs `fs::symlink_status` on the full path and then `File::open_read` opens that same path again. Only the last component is inspected. If `.hv_chunks`, or any folder on the way to a release file, has been replaced by a link, the check still passes and the open follows it. The check and the open are also two separate lookups, so what is checked need not be what is read. Phase A calls `read_whole_file`, which reads a cache file in full with no upper bound. `scan_dir_into` recurses through `fs::directory_iterator` with no depth limit.

The project already has, or is getting, a directory handle: `platform::InstallRoot`, with `stat`, `list_dir`, and the helper `open_read_in`. All of these resolve a relative path beneath the handle without following links. `ChunkStore` is gaining `open_install_root`, `open_cache_root` and `chunk_rel`. When the cache lies inside the install directory, the cache is reached through the install directory, so a link standing in for the cache folder is noticed. I will rework every phase around these handles and relative paths instead of patching `is_regular_not_link`. Checking each component by hand would still leave a window between check and open. Resolving under an opened root removes that window and makes the kind checks consistent with how assembly and upload now read files.

Phase A becomes `scan_cached_chunks(store, cache)`. It gets the length through a small `regular_length` helper built on `root.stat`. If the length exceeds `max_cached_chunk_bytes(chunk)`, the file is not read: it cannot be a valid frame, so it is removed like a corrupt one. Otherwise it is read through `read_capped` with that same cap, so a file that grows between the stat and the read is still bounded. Phase B keeps its range check against the stat length, with `length` now an optional. It opens the file with `open_read_in` on the sanitized relative path. Phase C takes a root and a relative path. The walk lists folders through `root.list_dir` and recurses on the relative child path. It stops beyond `kMaxScanDepth` (256), so a deeply nested tree cannot exhaust the stack. The excluded cache folder is compared as a path relative to the root, computed lexically in `scan_candidates`.

Some cases need care. If the excluded path is not under the root, `lexically_relative` yields something with `..` or an empty path, and no child will equal it, which is the right outcome. Empty files are still skipped as candidates. If the cache root cannot be opened, phase A is simply skipped. If the install root cannot be opened, `delta_scan` returns `reused_local()` right after phase A, because nothing more can be found and the download fetches the rest.

The public `scan_install_dir(dir, excluded)` keeps its signature. It opens a root on `dir`, collects relative candidates and prefixes them with `dir`, so existing callers and tests still get absolute paths. It returns an empty list if the root cannot be opened. Assembly and `read_chunk_for_upload` change alongside to the same handle-based, capped reads.

Tests should cover several things. A link in place of the cache folder or an intermediate install folder must yield no reuse. A symlinked release file must be ignored. A cache file larger than the cap must be deleted without being read. A tree deeper than the limit must terminate, with candidates found at depth 256 or less. `scan_install_dir` must still return absolute paths that skip `.hv_chunks`, `.part`, `.tmp.` and `launcher_config.json`. An install root that cannot be opened must still let phase A's results count.